On a client, every table request goes to the server (call 1010), even when the very same table was just fetched and nothing has changed. Screens that redraw or ask for a table repeatedly therefore produce a steady stream of identical round trips. The server already keeps built tables until its cache is cleared. The client should do the same with the tables the server sends: answer repeated identical questions locally, and ask again only for different arguments, after a cache clear, or with the cache switched off. An answer the client refuses must never be kept.

Today `Spiele_Get_Tabelle` sends a client straight to `tabelle_vom_server`, which calls the server every time. Only the server path reaches the ring of `Cache_Eintrag`s. That lookup matches on the plan, on `bau.Drei_Punkte()`, on `gleich` over the arguments, and on the row count and teams the caller prepared in `t`. Storing is guarded by `cache_an` and `a.prognose <= 1` and writes round-robin through `cache_naechster`. So the client has no memory of the tables it receives, and the fix is to let it use that same cache.

I want one lookup and one store shared by both sides, not a second cache just for clients. I'll pull the loop and the store block out of `Spiele_Get_Tabelle` into two helpers in the anonymous namespace. They take the plan and the three-points flag as parameters, so the server path keeps its exact behaviour: look up with `bau.Drei_Punkte()`, otherwise build and store. Because the store helper checks `cache_an` and `prognose` itself, switching the cache off also stops clients from storing.

The client has no `Bau`, so it cannot derive the effective three-points rule the way the server does. It only has `a.drei_punkte`, which it forwards in the request. I'll pass `false` for the entry's flag on the client and make `gleich` compare `drei_punkte` as well. Without that, two client questions that differ only in the three-points rule would share one entry. On the server the extra comparison only narrows matches that already had to agree on the built flag. The plan on the client comes from `Wettbewerb_Get_Zeiger`, and I skip caching when the competition is unknown or `a.ewig` is set. An eternal table is probably not tied to one season's schedule, so keying it by `spielplan` would be wrong.

The trickier part is deciding what may be stored. `tabelle_vom_server` returns `KEIN_SCHLUESSEL` both when it rejects the answer (bad length, rows, order or teams) and when it accepts a good table that simply doesn't contain `a.team`. The return value alone can't tell me whether `*t` was replaced. I'll add a `bool*` out-parameter that is set only right after `*t = *neu`, and store only then. A refused reply leaves the caller's record untouched and adds nothing to the cache, so the next identical question goes to the server again. A good table is stored together with its key, including `KEIN_SCHLUESSEL` for a team that isn't in it, so a repeat returns the same result.

Invalidation still needs a look. I'm counting on the existing clearing (`Spiele_Tabellen_Cache_Leeren`, presumably called at matchday end and on reset) to also run on a client, or at least on a client reset, so a client never keeps serving a table after the server has moved on. I'll note that expectation in a comment next to the client path.

The test should count 1010 calls through a counting line on a client. It should check that the first question calls once and the repeat doesn't, that a different `letzter_spieltag` calls once and is then kept, that a cache clear forces a new call, and that with the cache switched off every question calls. Each step should also compare the returned table bytes with the server's own result. Finally, a garbage answer must not be cached: after it, the next question has to reach the server and return the correct table.